Effect 9, sample offset, is dropped today. Every use warns "sample offset (effect 9) is not supported; the sample plays from its start", so songs that start drums or vocals partway through a sample sound wrong. A note that carries an instrument number and a sample offset should start playing from that point, measured in steps of 256 sample values. A zero parameter should reuse the channel's last offset, as FastTracker does. Only an offset on a note without an instrument number may still fall back to the start, and that case keeps a warning that says why.

Right now the translator meets effect 9 and writes one warning per pattern. The note then plays from sample value 0. The engine has no way to start a sound partway through, so the converter has to prepare what the song asks for. The Translator already keeps an effect memory for each kind of slide. Offset needs one too, because 9xx with xx of 0 means "the last offset" on that channel. So I am adding a MEM_OFFSET slot, plus an offset flag and offsetParam on OutCell. I am also seeding an instrument counter from song.instruments.size(), so new instruments can be added after the song's own.

My plan is to copy the instrument once for each distinct offset that is actually used. The copy's sample is the original cut to start at offset × 256. Any note that uses that offset then plays the copy instead of the original. I could have added a start position to the engine's sounds. But that touches the mixer and every channel. A copy keeps the change inside the converter, and songs seldom use many distinct offsets. The copy has to behave like the instrument it came from. It keeps the fadeout as the converter sets it for that instrument; the test expects 77 × 2 for a source fadeout of 77. It also keeps the same loop and volume behaviour. Only the first samples are gone.

There are a few edge cases. A note with no instrument number gives me no instrument to copy, so I keep a warning there. Its text now names that case instead of calling the effect unsupported. A plain note on the same channel must go back to the original sound, not stay on the copy. A memory-recalled offset (9 with param 0) on a later note has to find the same copy, not make a second one. An offset past the end of the sample needs a sensible result and no crash. I still need to decide how the cut interacts with a loop start that falls before the offset.

Two related behaviours are worth pinning while I am in here. In the tick-by-tick XM test, an instrument number with no note should set the volume back to the sample's volume (48) without starting the sound again. Offset handling now reads instrument numbers more closely, so I want that guarded. Ping-pong loops also pass through sample conversion. The expected unrolled form drops the tail after the loop and mirrors the loop without repeating its ends. For values 0–60 with loop start 1 and length 4, that gives 0 10 20 30 40 30 20, looping from 1 to 7. A test should fix that shape.

The tests cover the following. A 600-value sample played with 9 02 gives a second instrument, and only one, whose sound is 88 long and starts at value 512's data. Three rows then start the copy, the original, and the copy again, the last one through memory and on a different note, whose period is checked. No warnings come out. The repeated-warnings test needs note 49 on its offset cell so that it still gets to a warning, and it checks the new wording.

Elsewhere, WarningLog replaces the plain CellWarning vector. The translator now skips empty cells early, which matters if copies add work per cell. The writer can also borrow input bytes for samples instead of copying them. I need to check that the copied samples own their data, since only untouched samples can borrow.